Bitmaps have no GDI handle today, so code ported from Win32/VCL that passes a bitmap's handle or palette to the DIB calls (as the graph's new printing and picture-drawing paths do) has nothing to pass. A bitmap should be able to hand out a handle that is looked up like fonts and DCs and is released when the bitmap goes, so no handles leak.

The handle table in this header hands out generation-checked handles for fonts and device contexts only. It offers NewFont/NewDC, FindFont/FindDC and FreeFont/FreeDC over a slot kind that knows just Free, Font and DC. There is no bitmap kind, and Win32Types has no HBITMAP or HPALETTE, so TBitmap cannot offer a Handle(). I am adding a bitmap kind alongside the others: NewBitmap, FindBitmap and FreeBitmap, plus a forward declaration of TBitmap. The slot stores a non-owning TBitmap pointer rather than a copy, because the bitmap owns its pixels and is not copyable. The bitmap makes its handle lazily and frees it in its destructor.

In the slot, the Free reset has to clear the new pointer too. Handle() must re-check FindBitmap so that a stale handle gets replaced, and it returns null when the table is full. Tests should pin down these points: Count() goes back down after the bitmap is destroyed, FindBitmap returns the bitmap for a live handle and null for a freed one, and a font handle is not taken for a bitmap.